Importing an older file writes a user's e-mail accounts, and deleting a user must remove his accounts and his sent-message log. The e-mail module offers neither today. Both are needed so that imported passwords are stored enciphered like every other account's, and nothing of the user is left behind.

The e-mail module's interface covers only the log of sent messages: registering a send, the listing query, and deleting one entry or all of a user's entries. Nothing in it writes an account row from outside the module or clears REG_EMAIL for a user. The import and the user deletion would probably have to reach the tables themselves. An account brought in that way could keep its SENHA_ID in the clear. The sites, finance and contacts modules are getting the same pair of entry points, and the receivables module a per-user delete, so e-mail should match them. I am adding an import that takes a column→value map and a per-user delete. In the source, the import checks secrets::cifrado so that a password already enciphered is not enciphered twice. Otherwise it stores senhaGuardada of it. It forces COD_USU to the given user and inserts through data::insertColumns, which refuses a column the table lacks.

The delete clears REG_EMAIL and EMAIL_ENVIADOS but opens no transaction of its own, because it runs inside the deletion's transaction. Reusing excluirEnviados alone would miss the accounts. A map without SENHA_ID passes through untouched. Tests should check four things. A plain password ends up enciphered. An enciphered one is stored unchanged. An unknown column fails. The delete removes both tables' rows for that user only.